The project-file fuzz target still compares ReadProjectFile, ReadProjectText and ValidateProject against kResultOk, and it includes modelio/file_utils.h only for those constants. These functions now report success as a plain bool. The harness should be updated to match so that it builds again and keeps checking the same round-trip and validation paths.

Today the harness writes the fuzz input to a scratch path and reads it as a project, returning early if that fails. It formats the project, reads the text back into a fresh project and traps if the reread fails or the second format differs. Then it validates and builds the vehicle script. Every success test compares a uint32_t against kResultOk. Those functions now return bool (ReadProjectFile, ReadProjectText and ValidateProject at least), so the comparisons no longer fit and the modelio/file_utils.h include serves no purpose. I'll invert them to plain negations instead of keeping a compatibility constant, which would only hide the type change.

The meaning must stay exact. A read failure still returns 0, a failed reread of our own output still traps, and a failed validation still returns 0 before BuildVehicleScript runs. Dropping the include is fine only if nothing else in the file still needs it. That is probably true, since Utf8ToUtf16 likely comes from platform/sjis.h, but the build will confirm it. There is no new behaviour to test: the fuzz build compiling and the project-file tests passing are enough.